The report pages and their JSON only give the always-valid readout at the default tuning, and nothing in the URL lets a reader say how many units an experiment will actually reach. The CLI report can be tuned this way already. The web report should accept the same tuning, carry it through its links, and reject values it cannot read.

Today a Selection holds the app, the experiment, the page and fixedHorizon. The function readoutOptions only sets the horizon, so the always-valid interval is always built for the expected units in OrvReadoutOptions' default. That is the reason the test calls it the interval "at 10,000". I plan to add an optional expectedUnits to Selection. selectionOf will parse it strictly: at most 10 characters, digits only, and a value from 1 to 10^9. Anything else returns nullopt, which gives a 404, just as a bad horizon or page does. That covers "0" and "1e4". Once parsed, the value has to reach the readout options and be added to queryOf for page links and to the API link in html. keyOf also needs it, or cached pages would mix different tunings.

The test should pin down that tuning to 2000 makes the always-valid lower bound tighter than at the default. It should also stay looser than the fixed-horizon one. It should also check that zero and exponent forms return 404.